The sources do not follow one consistent formatting style. Class and struct opening braces sit on their own line in some places and on the same line in others. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. The whole tree should be brought into line with the project's agreed formatter style, tests and benchmarks included, without changing behaviour. That keeps later reviews free of whitespace noise.

This test file for the demo command, which covers the Hessen PDF and the Bayern default, is formatted in the older style. The `Demo` fixture puts its opening brace on a separate line. The `QStringList` literals passed to `runCli` are written as `{s("demo"), ...}` with no padding. The `QFile::copy` call in `SetUp` wraps its second argument and aligns it under the first. None of this is wrong, but it no longer matches the style the rest of the project is moving to. The demo command source, the print tests and the benchmark are getting the same treatment at the same time.

I want the formatter to produce the result rather than hand-editing, so the whole tree converges in one pass. The rules I can infer from the target output are these. Class and struct braces attach to the declaration line. Braced init lists get inner spaces, as in `{ s("demo"), ... }`. When arguments do not fit, they break after the opening parenthesis with a continuation indent instead of aligning. With the longer line limit that seems to apply, the `QFile::copy` call then fits on a single continuation line.

Nothing semantic may move. The test strings, the expected exit code 2, the message text "Unbekanntes Bundesland: Atlantis" and the PDF file names must be byte-identical. The same holds for the string literals in the demo command source. The existing tests are the check: they should compile and pass unchanged. A rerun of the formatter afterwards should report no further changes, which proves the tree is stable under the config. I'll also probably want a look at whether CI runs a format check so the style doesn't drift again.